A simulated GPU lets tests check how a CUPTI client handles dropped activity records. The only way to get records dropped now is for the client to withhold buffers. Tests cannot mimic the device running out of buffer space while the client behaves correctly. A control is wanted that makes the next n records produced be lost and counted as dropped, exactly as CUPTI would report them. Users need to call it as `simgpu_lose_next_records(n)`.

Today QueueRecord takes the state mutex and drops a record only when the pending queue has reached kMaxPending. When it drops one, it bumps both `dropped` (the running total) and `droppedUnread` (reset when the client reads, as CUPTI does). I want a second reason for dropping that a test can arm: a counter `loseNext` in State, set under the same mutex by a new exported `simgpu_lose_next_records`. While it is non-zero, QueueRecord decrements it and takes the same drop path. Reusing that path means injected losses look the same as capacity losses to whatever reports drops, with no separate bookkeeping.

Calling the function again replaces the count. It does not add to it, and n of zero cancels any losses still pending. If the queue is full and `loseNext` is also set, the record still costs one from the counter, which is fine: it is lost either way. ResetLocked has to clear `loseNext` along with the drop counters so one test's injection cannot leak into the next. The header comment for the dropped-count query should mention deliberate losses and the reset, and the new declaration needs a comment too. A test should check that exactly n records are lost, with later records delivered. It should also check that both the dropped total and the unread count rise by n, and that a reset cancels losses not yet used.